In ApplySetting, the handling of "fail.ENTRY" and "delay.ENTRY" scenario keys is written twice. The entry-name lookup and the "unknown entry in key" error are duplicated, and the only real difference is which per-entry field gets filled and with what range. The two copies should be folded into one path so they cannot drift apart. Accepted keys, ranges and error messages must stay exactly as they are today.

Today ApplySetting has two nearly identical branches. One matches keys starting with "fail." and the other matches keys starting with "delay.". Each walks EntryNames up to ENTRY_COUNT comparing against the key suffix, and each reports the same "unknown entry in key '…'" message when nothing matches. They differ only in three ways: the prefix length (5 or 6), the target array (failAt or delayMs), and the ParseNumber bounds (1 to 1000000000L for fail, 0 to 3600000L for delay). That duplication invites a fix to one copy being missed in the other. I'd rather not pull out a helper function for something this small. I'll merge the two conditions into one branch and note which prefix matched.

Because the condition already guarantees the key begins with either "fail." or "delay.", checking the first character is enough: 'f' versus 'd' tells them apart. That flag then selects the substring offset and the ParseNumber call. The ordering in the else-if chain is unchanged, so keys like "poll statuses" or "error_code" are unaffected.

Tests should check that each prefix still hits the right array with its own bounds. A delay of 0 must be accepted and a fail of 0 rejected. Values above each maximum must be rejected. An unknown entry name under either prefix must still give the same error text.